When a run of read-ahead pictures begins with a slot that has no picture, such as a stream's start, the memory bound stops working and many large pictures pile up behind it. One 4K picture should fill the buffer there, just as it does elsewhere.

Right now PicturesAhead::Full sizes its limit from the front picture only. It divides kMaxBytes by that picture's sizeInBytes, floored at 1, then clamps the result between 1 and kMaxPictures. When the front slot holds an empty QImage, which marks a stream's start, the size is zero, so the divisor becomes 1 and the limit jumps to kMaxPictures. Every 4K picture pushed after it gets through until that count is reached. I'll change the bound to use the largest picture in the buffer. An empty slot then costs nothing, and the pictures behind it still count. Taking the maximum also follows the most costly picture if sizes differ within a run. The empty-buffer check still returns false.

The new test pushes an empty spot and then 4K pictures until Full. It should stop after one picture, so n ends at 2. The loop is capped so that a failure cannot run forever. While I'm in this file, Wants should call Follows so the run logic lives in one place.